The screenshot tool can picture the reader's main window, a line with a word in bold, and the Arabic search dialog. It cannot picture the new tajwid window. That window opens beside the reader when Tajwid is clicked, shows the current ayah with every letter coloured by its rule of recitation, and follows the reader from ayah to ayah. The help and documentation pictures should be able to show the reader on a chosen ayah with the tajwid window next to it, captured together in one image. The option is used from the command line as `shoot --tajwid OUTPUT.bmp [WIDTH HEIGHT [SURAH AYAH]]`.

Today `shoot` parses a few `--` options into `Options` and starts a `ReaderSession`. When extra positional arguments are given it moves the reader to a surah and ayah with `showAyah`. After a 1500 ms pause it saves either the dialog it opened (`saveScreenOf`) or the reader's own window picture (`reader.saveWindowPicture`). Then it closes the dialog, waiting up to 500 steps of 10 ms for it to go, and closes the reader. Each of these outputs comes from a single window. The tajwid companion is a separate top-level window of class "MORVENT". The reader cannot paint it, so the reader's own window picture can never include it.

I add a `tajwid` flag to `Options` and recognise `--tajwid` in `parse` next to `--arabic`. Without this branch, `--tajwid` would hit the generic "--" case and fail the parse. The surah and ayah come from the same positional slots `showAyah` already uses, `args[3]` and `args[4]`. When they are missing I fall back to 1:1, which is probably what the reader shows at start anyway.

To open the window I post a `WM_COMMAND` with `IDC_TAJWID`/`BN_CLICKED` to the reader, the way a real click would arrive. I don't try to launch the companion myself, because then the reader's own path for starting it goes unexercised.

The tricky part is knowing when the window is ready. The companion starts as its own process and follows the reader by polling the reader's surah and ayah lists about twice a second. Just finding a "MORVENT" window is not enough. It may still show the wrong ayah or not have caught up yet. The new window's caption is formatted as "Tajwid - S:A Name", so I wait for a caption that starts with "Tajwid - S:A ". The trailing space stops 2:25 from matching 2:255. I poll every 50 ms for up to 200 tries. Once the caption matches, I place the window at the reader's right edge with `SetWindowPos`: same top, same height, 700 wide. That gives a predictable layout. If it never matches, `ready` becomes false and the existing error message reports that the reader did not reach the state to show.

For the capture, the window-picture path doesn't work because it covers only one window. I take the union of the two window rectangles and save that screen area with `saveScreenArea`. That function still needs a look to confirm it exists next to `saveScreenOf` and grabs from the screen, not from a window DC. Whatever sits in the union's gaps gets captured too. Since the two windows are placed edge to edge with the same top and height, the union should be just the two of them. The existing 1500 ms wait before saving also gives the X server time to draw the coloured picture.

Cleanup mirrors the dialog case. I post `WM_CLOSE` to the tajwid window and wait up to 500 × 10 ms for it to disappear before closing the reader. Closing the reader first could leave the companion running. The usage comment at the top of the file gets the new form. A test, or at least a manual run, should show both windows side by side in the BMP, with the tajwid caption matching the requested ayah. A surah or ayah the companion rejects should end as a reported failure, not a hang.